The same small busy-cursor helper is copied into more than one dialog: the receipt printing dialog and the indices dialog. I want one shared definition in the Qt UI layer that these dialogs use, so the behaviour stays consistent and later dialogs don't add yet another copy.

The printing dialog in the collection module defines a private WaitCursor in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, and copying is deleted. printReceipts holds one for the length of printReceiptsJob. The indices dialog in the shell has the same class. It holds one while the opening tones play and another while the reorganisation runs. I'll move the class into a header next to the other ui/qt helpers, under the ui namespace. Both dialogs will include it and name it ui::WaitCursor.

The copies are identical, so the move changes no behaviour. The cursor is set and restored in the same places as before. Each scope restores it once, and because copying stays deleted, a copy can't restore it twice. QGuiApplication is probably still needed elsewhere in these files, so I'll check the includes before dropping any. Other files may carry more copies and are worth a search. A test would only need to check that the cursor is overridden inside the scope and restored after it, nested uses included.